When a report grid is grouped, the first visible column also has to hold the rows' indentation and the group expand boxes. That column stays at its normal width, so its values get cut off, and the deeper the grouping, the worse it gets. The column should widen by the room the indentation takes while grouped and go back to its own width when the grouping goes. The width the grid keeps and reports for the column, and restores when it is shown again, should stay the user's own and not include that extra room.

Today the grid puts the tree decoration in the first visible column through syncTreeColumn, which calls setTreePosition and does nothing else. The header section keeps whatever width it had. Once grouping is active, each row is indented, and the column's content area shrinks by that much. Dates and other values in that column get clipped. On top of that, columnWidth returns the live section size whenever the section is visible and non-zero. If I simply made the section wider, that widened size would leak into anything that reads or saves the width. The sectionResized handler would also copy it into m_widths.

My plan is to keep m_widths as the user's own width and treat the indentation as an overlay on the header section. I'll track which logical column currently carries the tree (m_treeColumn) and how much it was widened (m_treeExtra). The extra is (levels + 1) times the view's indentation when there is at least one grouping level, and 0 otherwise. The extra level is for the root decoration. When the first column or the extra changes, syncTreeColumn puts the previous tree column back to its stored width, if it still exists and is visible. It then resizes the new first column to its stored width plus the extra. Widening only the header and leaving the stored width alone seems better than resizing through setColumnWidth, which would write the inflated value back into m_widths.

Programmatic resizes must not be mistaken for user drags. I'll add an m_adjusting flag, set around every resizeSection the grid issues itself: in setColumnWidth, in applyColumnVisibility when a column is shown again, and in syncTreeColumn. The sectionResized handler skips updating m_widths while the flag is set. When the user drags the tree column, the handler stores the size minus m_treeExtra, clamped to minimumSectionSize, so the kept width is still their own. setColumnWidth likewise adds the extra to the header when the column is the tree column. columnWidth then simply returns m_widths, falling back to the default size, and no longer reads the live section. This matches the revised header comment.

For edge cases, setColumns resets the model, so a stale m_treeColumn could point past the new column count or at an unrelated column. I'll reset it to -1 and m_treeExtra to 0 there, before the widths are applied, and also bound-check the index when restoring. A hidden previous tree column is not resized, since its width is kept for when it is shown again. If no column is visible, first stays -1 and nothing is widened. One thing needs a look: applyColumnVisibility restores a shown column at its bare stored width, before syncTreeColumn runs. If that column was already the tree column with the same extra, syncTreeColumn returns early and the indentation room would be missing.

Grouping changes arrive through a model rebuild, so onRebuilt must call syncTreeColumn after setRootIsDecorated. Otherwise the extra would not follow the number of grouping levels.

The test should take the first shown column, DatFakture, and note its section size and the view's indentation. It then checks that grouping by one field widens the section by two indentations while columnWidth still returns the original. Grouping by a second field should widen it by three indentations. Clearing the grouping with setGrouping({}) should bring the section back exactly to its original size.